In the widget disable handling, SetDisabled and setDisabledByAncestor each repeat the same block: compare the effective disabled state with its earlier value, notify the listener (normal or alternate callback), then propagate to children. The copies can drift apart. They should share one path that behaves the same.

Both setters work the same way. They record isDisabled() before the change, write their own flag (mDisabled or mDisabledByAncestor), and return early if the effective state did not change. Otherwise they call OnDisabledChangedAlt or OnDisabledChanged, depending on mAlternateDisable, and then call propagateDisabled(). The notify logic exists twice, word for word, so a fix made to one copy could easily miss the other. I am moving the compare, notify and propagate steps into a private helper that takes the old state. Each setter keeps its own flag assignment and then calls the helper. The helper reads isDisabled() once and passes that value to the listener, where the old code called it again for each use.

The header needs a declaration next to setDisabledByAncestor and propagateDisabled. Behaviour should not change. A test should cover four things. A setter that leaves the effective state unchanged fires no callback. The alternate callback is used only when mAlternateDisable is set. Children pick up an ancestor-driven change. Clearing mDisabled while an ancestor still disables the widget notifies no one.